The pictures that travel inside the program are turned into bitmaps through GDI+. That means starting and shutting down a decoder, copying each file into a COM stream, and carrying an object through the resources and front end only for this purpose. The pictures are all PNGs. They should be read directly into exact 32-bit bitmaps, with no GDI+ dependency and no startup step.

Today the header declares a PictureDecoder class that holds a GDI+ token. Resources creates one during initialise() and keeps it in a unique_ptr, and picture() calls decode() on it. Decoding copies the file into an HGLOBAL stream, asks GDI+ for a bitmap, and converts that to an HBITMAP against an opaque background. The decoder accepts PNG or BMP. The pictures come from picturePng, so PNG is all that is needed. I want a free function, pictureFromPng, that returns a 32-bit HBITMAP of the exact pixels. It uses the project's PNG reader (png.h) to get width, height and pixels, then copies them into a top-down DIB section made with CreateDIBSection. It throws when the file cannot be read or the system cannot make the bitmap. That removes the decoder's lifetime, the includes for gdiplus and objidl, the forward declaration and decoder_ member in Resources, and the "starts the picture decoder" wording in the comments for Resources and FrontEnd initialise().

I need to get the row order right, since a negative height means the top row comes first. I also need to check that the reader's pixel layout matches what a 32-bit BI_RGB DIB expects. The tests should pin down that every picture comes out exactly as drawn, pixel for pixel, with the right size and orientation.